At 1024x768 the order-entry window leaves almost no width for the customer's previous orders panel. Its grids squeeze the product description column to a few pixels, so names like "Refrigerante 2L" can't be read. The history should stay readable at that resolution without losing any entry fields.

The main window puts the order frame and the "Pedidos Anteriores do Cliente" frame side by side, with stretch factors 3 and 2. The order frame's rows set its minimum width. The entry row has code, product, then quantity. The product combo has a minimum contents length of 24. The fields row starts with the delivery fee, and the remark row carries both Obs. and the total. At 1024 wide those minimums eat the space, and Frame3's grids shrink their description column.

Changing the stretch factors alone won't help, because the minimum widths win. So I shorten the rows first. I put quantity first in the entry row, which is also the order operators type in. I lower the product combo to 16 characters. I move the delivery fee and the total to their own row, with a stretch between them. Then I rebalance the stretch factors to 4 and 3.

A test should resize the window to 1024x740. It should then check that column 2 of both grid2 and grid1 is wider than the font advance of "Refrigerante 2L".